COM port numbering on Linux is unreliable. Every /dev/ttyS<n> node counts as a port, even the placeholder nodes the kernel creates where no UART exists. Each series also stops at the first missing number, so after an unplugged /dev/ttyUSB1 the /dev/ttyUSB2 adapter gets no COM number. Ports should be numbered only for ttyS devices that really have a UART, and gaps should be skipped rather than ending the series. Separately, when a serial device disappears and later returns at the same path, the program should pick it up again with the line settings it had set.

Today the device list walks /dev/ttyS, /dev/ttyUSB and /dev/ttyACM in order and stops at the first missing number in each series. The help text says this too: "up to the first missing one". As a result, an unplugged USB adapter hides every adapter numbered after it. Nothing checks whether a ttyS node has hardware behind it. The 8250 driver registers placeholder ports on its platform device whether or not a UART answers, so a typical PC shows COM numbers for ports that never work. The old test only pinned down the early-stopping behaviour: with ttyS3 present, want still ended the ttyS run at ttyS1.

My plan is to scan the whole range, skip missing numbers, and for ttyS consult sysfs. A ttyS node whose class/tty entry has no device/driver is dropped. One whose device subsystem resolves to "platform" counts only if the kernel reports a known UART type through TIOCGSERIAL. Anything else with a driver, such as pnp, counts. If there is no sysfs entry at all, I fall back to the kernel query. I prefer this to opening and probing every node: TIOCGSERIAL alone cannot tell a real pnp UART from a placeholder cheaply, and sysfs already names the bus.

To test this without real hardware, the listing has to accept a sysfs root and a UART predicate alongside the existing existence callback. The test then builds a tree under a mkdtemp directory: class/tty symlinks, a subsystem link into bus/<name>, an optional driver link, and a device self-link. The cases are ttyS0 and ttyS3 on pnp (kept), ttyS1 on platform with no known UART (dropped), ttyS2 on platform with a known UART (kept), ttyS4 with no driver (dropped), and ttyS5 with no sysfs entry but a known UART (kept). ttyUSB2 sits after a missing ttyUSB1 and must still appear. The DeviceForPort expectations later in that test depended on the old list. I reset devices to a fixed vector after removing the temporary tree, so those checks keep their meaning.

The second problem is a device that vanishes. The Port struct carries a hungUp flag, and a hung-up device reads as a port that answers nothing from then on. I want the path remembered and, while the descriptor is gone, looked up again at most every 250 ms from the calls the program polls with. If the path opens again, the stored DCB is reapplied, but only when the program actually set one, and the timeouts are restored.

The reapplied settings have to behave on a pty, which has no real line. A pty is allowed to run without the parity it was asked for, so the code needs a way to tell a pty from other descriptors. The pty test pins that down: the slave counts as a pseudo terminal and /dev/null does not. The Windows side needs the same stable-handle idea, with port handles ending in 1 that map to a changing native handle. That wiring still needs a careful look there.

The reopen test points ZRVMON_COM5 at a symlink to the pty slave and sets 19200 baud. It then closes the master and removes the link, and checks that ReadFile succeeds with zero bytes. Next it opens a fresh pty behind the same link and waits past the 250 ms interval. The master then sends "OK\r\n", which must arrive unchanged. Finally the test checks the new terminal's termios: output speed B19200 and ICRNL cleared, proving the settings were reapplied rather than left at the defaults.